The Simulation run object is a flat bag of everything. It holds the target's crystals and surfaces, the current crystal, the particle lists, the transport engine, the binary collision, the damage grid and the per-simulation counters, all as direct members. Every driver step and the ion trajectory loop reach into all of it, so it is hard to see which part of the program owns which state. The transport of ions should be a self-contained part of the run object, and the results counters should be a separate one. Setup has to keep initialising the same state in the same order.

Right now Setup fills scattering tables on Collider and calls BuildTarget with Crystals, FrontSurface and BackSurface. It copies the first crystal into CurrentCrystal, sets Engine.ParticleLayer from the first simulation's RS0, and initialises Engine with that crystal's Cell. All of these are bare members of Simulation. The header is already being reorganised: those members move into one IonTransport member called Transport, which holds the crystals, surfaces, current crystal, particle lists, Engine and Collider. The counters move into a results holder. Setup therefore has to address everything through Transport. Otherwise it no longer compiles.

The alternative the code suggests is to keep the members on Simulation and only move the RunIon logic. That keeps the coupling, because the trajectory loop would still need the whole Simulation. Grouping the state into Transport lets the layer below receive only the parts it works with. The ion loop is already being split into free helpers that take Parameters and a RandomGenerator. In Setup I keep the order exactly as it is: tables are pointed at p.PotentialTypes first, Init runs only when isSlave is 1, and Species.Fill runs for every process. The target is built before CurrentCrystal is taken from Crystals.Front(). Engine.Initialize still uses CurrentCrystal.Cell. The empty-Simulations guard that falls back to 0.0 for RS0 stays. Damage stays directly on Simulation, so nothing changes there.

Other files need the same renaming. BeginSimulation now goes through Transport.Engine and Results.*, and the rest of the run sequence probably needs a look for remaining bare Engine, Crystals or counter references. A test should check that after Setup the transport engine's cell equals the first layer's crystal cell. It should also check that ParticleLayer is layer 0 with the first simulation's RS0, or 0.0 when there are no simulations. Finally it should check that the front and back surfaces match what they were before the move.